A picture with its own alpha shows wrongly when it sits over other levels. A 32-bit picture placed as a bitmap drawing at alpha 128 should let the opaque red and blue picture beneath it show through. Instead, our renderer draws its pixels without their alpha, so it covers whatever lies under it. This makes our frames differ from what a Flash player shows for the same half-transparent picture. The expected result is that such a picture's alpha blends it over the levels beneath.

Today a bitmap drawing reaches the canvas through DrawBitmapInFrame, then DrawImageWithMatrix, then BM_CreateCGImage. That function takes its alpha from BM_GetCGImageInfo, which its own comment says is "none: opaque" for colour maps. On little-endian machines, a BM_PixelBgra32 map is wrapped directly as a surface with no alpha. The picture's fourth byte is dropped, so a half-transparent picture covers the red and blue beneath it. The Flash export test works around this. It builds the expected frame by blending the glass colour over the photo by hand, because "our renderer draws a picture's pixels without their alpha."

I don't want every 32-bit map to start carrying alpha. Other callers of BM_CreateCGImage probably rely on those maps being treated as opaque. So I'll add a defaulted flag, withPictureAlpha, to BM_CreateCGImage, and a pictureAlpha flag to DrawImageWithMatrix. Only DrawBitmapInFrame sets them, since a picture placed in a frame is a bitmap drawing. When the flag is set and the map is Bgra32 and not marked opaque, the alpha is plain first, or premultiplied-first if the map is already premultiplied. The pixels go through CopySurface so they can be premultiplied as needed. One catch: inside CopySurface, BM_Convert between two maps of the same type assigns the whole map and leaves the surface's memory behind. So Bgra32 rows have to be copied with memcpy instead. Once this works, the Flash test can expect a plain drawing of the scene.

The new test draws the red and blue picture first. It then draws a 4×2 Bgra32 map on top, set to r=100, g=200, b=20 at alpha 128. It checks one red pixel and one blue pixel against over·a + under·(1−a), with a = 128/255, allowing a tolerance of 2 for premultiplication rounding.